The command hook test file carries a parameterized suite of prefix-naming cases: default name, typed prefixes with quotes, backslashes, multi-byte text and long input, and the prepend-precomp-name option. It also needs its own name printer and a fresh settings folder for every case. This naming coverage should no longer live in this file, so the file focuses on the command hook's extraction, undo and in-process behaviour, and loses the includes that only the naming suite used.

Today the file defines a `Typed` struct holding the scripted dialog input and the expected first layer name. A `PrintTo` overload turns every non-alphanumeric character of that name into an underscore so parameter names stay plain words. `CommandHookNaming` derives from `CommandHook` and `WithParamInterface<Typed>`. Its single `TEST_P` runs the hook on "Intro" with the scripted input, expects `A_Err_NONE` and no alerts, and checks the first layer name in "Main". The `Prefixes` instantiation lists eight cases. The comment notes that every case needs a fresh settings folder because the dialog remembers what was typed, which makes these cases expensive and tied to per-case setup.

I am removing the struct, the printer, the fixture and the instantiation together. Keeping only part of them would leave a dangling printer or an unused fixture. Once `PrintTo` is gone, nothing else in the file probably uses `std::isalnum` or `std::ostream`, so `<cctype>` and `<ostream>` can go. `<string>`, `<vector>` and `<functional>` stay, because `CommandHook` helpers such as `run` and `layer_names` and the later in-process fixture still take strings and vectors. I still need to check that no other test in the file uses `std::isalnum` or streams.

Nothing outside this file refers to `CommandHookNaming` by name, since gtest registers it by itself. The prefix cases carry real coverage, though: quotes, backslashes, multi-byte UTF-8, a 50-character prefix and the precomp-name combinations. I need to confirm that coverage exists wherever it now belongs and was not simply dropped. The remaining `CommandHook` tests and `CommandHookInProcess` should build and pass unchanged.